When a file can't be opened, read or written, the only thing a FileError carries is a text. The companion command-line tool can't give the reason in its own wording, for example the system's cause or the size limit an oversized input passed. The error should carry those facts.

At present FileError only inherits UserVisibleError's constructors, so its sole content is the already-formatted message. The companion tool catches FileError and prints a reason through fileErrorReason, which probably means it can only echo the original text or take it apart. I want the thrower to record the errno it saw, with 0 when the failure isn't the system's. For an input refused as too large, it should also record the byte bound it exceeded. Callers like readWholeFile can then pass that bound, and the tool can phrase the cause itself without parsing strings.

I'm replacing the inherited constructors with an explicit one that takes the text and defaults both numbers to 0. That keeps existing one-argument throws compiling, though any other inherited constructor forms now need a check. The sizeLimit accessor returns 0 unless the input was too large. The throw sites in the file helpers still need updating to pass errno and the limit, and fileErrorReason needs to use them. A test should check that the defaults stay 0, that a too-large read reports its limit, and that a failed open carries a non-zero errno.